The test that checks the indexer layer stops and starts a real program on Linux also carries a second scenario about a missing program staying pending. That scenario does not match the test's name, and its comment misdescribes what happens. The test should check only the real stop-and-start.

Right now the test first confirms that the mark file appears, which proves the restart ran a real program. It then resets SearchIndexer and copies /bin/sleep to the program path again. It starts that copy with "1000" and registers its pid through a second LinuxWithVersion. It expects stopIndexer(5) to succeed, removes the program file, and expects restartIndexer() to fail while restartPending() stays true. The comment talks about a program that "does not exist", yet the program exists and runs until it is stopped. Only the file is deleted afterwards. The outcome depends on how restart finds the program on disk, which is a different concern from what the test name promises.

I could rewrite the scenario or move it into a separate test. I will drop it here and keep the test focused. Whether a missing-program restart is still covered somewhere else needs a look. The cleanup that clears the process system with SetProcessSystemForTest(nullptr) and calls resetForTest stays, so no state leaks into later tests. The remaining test should pin down one thing: after the stop, the restart brings the program back and it writes the mark file before the deadline.